The applause after a passed test, and its two-second sample from the settings, still tie the program to Qt Multimedia. The player is only created at the first applause, but the program is linked against the multimedia libraries anyway. It therefore cannot start on a system where they are missing. The multimedia dependency should become optional, so the program runs without it. If the player is unavailable, applause simply stays silent with a warning and the test carries on. Where it is available, applause and the sample should behave as before.

Today TPotlesk::Prehraj lazily creates a QMediaPlayer and a QAudioOutput and sets the volume to 1.0. It connects tmrUkazkaPotlesku's timeout to QMediaPlayer::stop, then calls stop, setSource and play directly. The file includes both classes' headers and calls them directly, so it still links to Qt Multimedia even though nothing is built at startup. Lazy creation alone therefore doesn't get us a start without the multimedia stack.

I'll load the player from a plug-in named kvizel_prehravac. I get its factory kvizel_vytvor_prehravac through FunkceModulu from platform/Moduly.h. I cast it to a function taking a parent QObject and returning a QObject. If the lookup fails, I log the error text with qWarning and return. Applause is a nicety, so silence is acceptable. If the lookup fails, MediaPlayer stays null, so the next applause probably tries the lookup again. That looks acceptable but is worth keeping in mind.

Because this file must not see QMediaPlayer, MediaPlayer becomes a plain QObject*. stop, setSource with a QUrl, and play all go through QMetaObject::invokeMethod. The timer's timeout calls stop through a lambda. The audio_ member and its volume setting leave this file. Any audio output and volume presumably have to be set up inside the plug-in's factory, and that still needs a look.

The tests should cast MediaPlayer back with qobject_cast to QMediaPlayer. They keep checking the same things: the player exists after a passed test, its source ends with potlesk.mp3, it isn't playing after a failed test, and the sample plays, then stops once the timer fires. The build must also produce the plug-in, with the multimedia link moved into it.